If the preferences file or the character database is a named pipe and not a regular file, start-up blocks forever. Opening it waits for a writer that never comes, and the window never appears. The app should treat such a path as unusable and carry on. It should not wait on it or replace it. The window should open and work. The user should see a message only when saving the font size at close fails, saying the preferences file cannot be accessed. The run should exit normally.

At start-up, main reads the preferences file and connects to the database, and both paths are opened as they are. The cause is probably a plain open on a FIFO: opening it for reading blocks until something opens it for writing, so the whole run stops before the event loop starts. The fix belongs where the files are opened, in the preferences store and in the SQL layer's Connect. A path that is not a regular file, including a symlink that leads to a pipe or to a folder, is refused before any open that could block. SQLite's own open also needs a look, because the path could become a pipe after Connect has checked it.

The refusal has to be quiet at start-up. A missing or odd preferences file should simply give default values. The one visible effect should come when the font size is written at close, where the store reports it cannot access the file. It must not delete or overwrite the pipe to make room for a regular file. The database should fail to connect the same way a missing database does, with no message at start-up.

For this whole-run test, I replace the preferences file and the database with pipes, each watched by a helper that can tell whether a reader got stuck on it. I use a timer to check that the main window is visible and then close it. After the run I check five things: the window was shown, the exit status is 0, the messages are exactly one "Cannot access the preferences file.", neither pipe had a reader stuck on it, and both paths are still pipes. I first remove any preferences file left by an earlier test, so that the pipe can be created.